The extension module can filter a float32 (volumes, z, y, x) array in place along one axis, but only into cubic B-spline coefficients with `prefilter`. There is no way to Gaussian-smooth such an array along an axis. Callers who want to blur before downsampling have to leave the multithreaded native path and do it in Python or with another library. I want a `smooth(values, axis, sigma, threads)` entry point. It should apply a Gaussian FIR of the given sigma with radius ceil(4 sigma), mirrored at the ends, in place. It should release the GIL, use the thread count and report errors like `prefilter`.

Today `py_prefilter` takes its tuple, reads the thread count from the last item, and builds a head from the remaining arguments. It fills a `prefilter_job` through `prepare_prefilter`, then releases the GIL and runs `bspline_prefilter` over the lines along the chosen axis. After reacquiring the GIL it raises `MemoryError` if allocation failed, returns null if the run was interrupted, and otherwise returns None. The only per-line operation reachable from Python is the B-spline recursion.

A Gaussian smooth along an axis has the same shape of work as the prefilter. Both are in-place passes over every 1-D line of a 4-D float32 array along axis 1, 2 or 3, threaded and interruptible. The kernel side is being generalised into a line filter, a `line_filter_job` with a kind and a radius that `filter_lines_along_axis` dispatches on. The Gaussian weights are made by `gaussian_radius` and `gaussian_weights`. So the binding should not copy the whole prefilter body. I'll turn it into one `run_line_filter(args, name)` that both `py_prefilter` and `py_smooth` call. The only difference is the name used in the missing-thread-count error, which becomes `PyErr_Format` with `%s`.

The FIR needs its weights to outlive the job while the GIL is released. So `prepare_line_filter` takes a caller-owned `std::vector<double>` that lives on `run_line_filter`'s stack across the threaded run. How the prepare step tells a prefilter head (values, axis) from a smooth head (values, axis, sigma) probably depends on the head's length. That puts the arity checks in the thin wrappers: `prefilter` insists on exactly 3 items and `smooth` on exactly 4, each with a TypeError naming its expected arguments. Without those checks, a call to `prefilter` with a sigma would quietly smooth. `prepare_line_filter` still needs a look to confirm it rejects a negative or non-finite sigma. The test driver refuses a negative sigma, or a negative radius from `gaussian_radius`, and uses all-ones weights when the radius is zero.

Other pieces have to move with this. The bindings header is renamed to `line_filter_call.h`. The `smooth` method table entry documents the radius and mirroring. The kernel test driver gets a "VWKCASE5" case format that carries a double sigma after the axis and builds weights as the engine does, so variants can be compared on FIR passes too. The Python-side wrapper for `smooth`, if there is one, still needs a look.

Tests should pin down several things. `prefilter` results must be unchanged. `smooth` should match a reference Gaussian FIR with mirrored ends for small and large sigma. Sigma 0 should leave the data unchanged, presumably, given the all-ones weights at radius zero. Each axis should be covered, along with lines shorter than the radius. A wrong argument count must raise TypeError for each name, and a missing or bad thread count should produce the message naming the right function. Results should be the same for one thread and several.